Several parts of the program each carry their own hand-written loop that finds line breaks (CR LF, a lone CR, a lone LF) and rewrites or splits on them. The state file reader also keeps a private copy of space trimming. These copies can drift apart, so the same text could be handled differently in different places. I want one shared way of treating line breaks and trimming spaces, with no change in what users see.

Today SplitStateFileLines strips a UTF-8 BOM, falls back to Windows1252ToUtf8 when the bytes are not valid UTF-8, and then walks the text character by character. CR LF, a lone CR and a lone LF each end a line, and a final line is kept only if it is non-empty. The file also has its own TrimSpaces, which trims only code 32. StringOperations already offers a TrimSpaces that does the same, so I drop the local copy. The same break-detection loop appears in ToDisplayText, ConsoleMessageBoxes::FormatLine and EncodeForDocument. Only the replacement differs: "\n", a space, or format.lineEnd. So I add ReplaceLineBreaks(text, lineBreak) to StringOperations and have each caller pass its replacement.

For splitting, I could add a separate splitter, but it is simpler to normalise every break to "\n" first and then cut on find('\n'). After each cut, start is one past the break, and the trailing piece is pushed only when start < text.size(). That keeps the old rule: a break at the end adds no empty line, while blank lines between breaks stay. It costs an extra pass over the text, which is fine for a small settings file. Tests should check that "a\r\nb\rc\nd" gives four lines and that "x\r\n\r\ny" keeps an empty middle line. They should also check that a trailing break adds nothing and that a BOM and Windows-1252 input still work. For FormatLine, a CR LF must become a single space.